Callers of the text helpers have to guess two things: whether the case-insensitive search treats its needle as a pattern and what an empty needle returns, and how `$` and backslashes behave in a regex replacement. These should be documented in the header, and long declarations should fit the project's line-length limit.

Right now `containsCaseInsensitive` and `replaceCaseInsensitive` sit next to `Regex` in the header with no note on how they read their input. The implementation builds its matcher in `literalMatcher`, which passes `UREGEX_LITERAL | UREGEX_CASE_INSENSITIVE`. So the needle is literal text and not a pattern. The tests pin this down: an empty needle is not found in "abc", and replacing "$1" with a backslash in "a$1b" gives the plain text. `Regex::replaceAll` works the other way. There "$1" in the replacement means the first group, and a literal dollar has to be escaped. Without a comment, a reader could easily mix up the two.

I'm adding a short comment on each. The one on the search says the empty needle is never found, matching the phone's behaviour. This changes no signatures or behaviour. At the same time I'm wrapping the over-long `replaceCaseInsensitive` declaration to the line limit, in line with the formatting pass in the source and tests. The existing tests already cover the documented cases.